Logging in the vision code is spread out and inconsistent. Each site spells out the full logger singleton call and passes the module name itself. Most use a shared constant from a common header, but at least one file hard-codes the string "QbxVision" instead. That makes every log line verbose and easy to get wrong. It also makes the vision module's log tag something each caller has to remember to pass. The vision code should log through one short, module-owned entry point that always carries the right module tag, without changing what gets logged or at what level.

Today the video handler logs by calling Tarn::Logger::GetInstance().WriteLog with kVisionModule, a level, and a message. kVisionModule comes from common/module_log.h. The same long call repeats in every catch block: the destructor's catch-all, SendDecoderNumberInfo, OnSubscribe and OnUnsubscribe. Each of the last three has a std::exception branch that appends error.what() to kUnexpectedExceptionWithInfo, plus a catch-all that logs kUnexpectedException. The same pattern shows up across the message handler, decoder property, IPP node, rename dialog, title bar, image texture and rename data. One overlay-related LogException helper even passes the literal "QbxVision" rather than the constant, which is exactly the drift I want to end.

The cause is simple: there is no vision-owned logging entry point, so every caller restates the module tag. I'm putting one in qbx_vision/qbx_vision_log.h. It exposes LogVision(level, message) and supplies the module tag internally. I'm not just defining a local macro or a per-file helper, which is what the LogException function hints at. That would keep the duplication and leave the tag open to divergence. Keeping the header under qbx_vision also means common/module_log.h no longer needs to be included by these files. I still need to check whether anything else uses kVisionModule before deciding what happens to it. I'm keeping the common/logger.h include, because callers still name Tarn::Error, Tarn::Warn, Tarn::Debug, kUnexpectedException and kUnexpectedExceptionWithInfo.

Messages and levels have to stay exactly as they are. The Debug-level "Texture made anew" line, the Warn about unknown decoder modes and the Error lines keep their severity. The concatenated strings keep the same text. LogVision needs to accept a std::string, and string literals like "Failed to open the file." need to convert cleanly too. Whether the tag LogVision emits matches kVisionModule or "QbxVision" still needs a look. If the two differed, the hard-coded site's output tag changes, and that should be intended. The destructor path matters here: LogVision must not throw, or the catch-all there stops protecting the shutdown calls that follow.

Every translation unit that switches headers has to compile without module_log.h. Any file that only got Tarn symbols transitively through it may need adjusting. A test should pin down that LogVision forwards level and message unchanged under the vision module tag. It is also worth a check that an exception thrown inside OnSubscribe still produces the "with info" error text rather than propagating.